The text-fit table that checks localized strings against their on-screen room still lists several texts whose room no longer matches how the screens draw them. These are the welcome line built from two strings, the 140-pixel name limit, the paused heading, the stage-name heading in the stage popup, the map status line and the closing story greeting. These checks either repeat a stricter entry or measure the wrong room, so they add noise or pass for the wrong reason. The table should list only the texts and rooms the screens really depend on, so every failure points at a real overflow.

FITS holds TFit entries of text, font, room kind, fixed width and a description. FIT_RUNS applies one font and room to a range of string ids, with an optional template in which the string is inserted. Most entries stand for a real constraint. A few look stale. "{7} {8}" sits next to "{7} Marguerite" at the same FONT_NORMAL and 600 width, and the long-name variant is probably the stricter of the two. "{111}" claims a name is at most 140 pixels, a limit that probably lives, or should live, where names are entered or drawn rather than in this table.

The FONT_HEAD checks are the paused heading "{92}" and the stage ids 68..79 in ROOM_MAP_POPUP. Those headings are probably laid out differently now, perhaps fitted or shrunk where they are drawn, so measuring them against a fixed width or the popup room no longer models the screen. The same likely holds for the "{#} , {81} 10 {85} 10" map status template at 700 pixels and for the closing greeting "{271}" on the parchment. I still need to confirm this against the drawing code before I drop them. The opening greeting "{33} Marguerite !" and the closing story lines 273..279 on the parchment stay.

I could widen the rooms or loosen the widths to fit the current layout. That keeps numbers nobody can trace back to the screen, so a check that no longer matches a real constraint is better deleted than re-tuned. The same stage range 68..79 still gets checked under its sign with FONT_HIGHLIGHT and in the level title template at 360 pixels. The welcome, paused-line and loading-bar entries also stay as they are.

Whatever code now owns these texts needs its own guarantee. If the names are clipped or the headings shrink to fit, that code needs a check of its own. I also need to make sure nothing else looks up these entries by index or count. After the cleanup the suite should still run every remaining entry and every string in each run across all languages. It should still fail for a real overflow, for example a stage name too wide for its sign.